The QRTb test support keeps its own version enum, `Qrtb`, together with its own lists (`allQrtb`, `earlyQrtb`, `lateQrtb`), build lookup, naming and header-line helpers, all inside the shared record-building header. Version handling is therefore tied to one format, and nothing else in the suite can reuse it. I want the test suites to use one shared, format-neutral version type and its helpers instead. The QRTb suites (records, truncation, overstated sizes) should cover the same four versions and behave exactly as before.

Right now the shared QRTb builder header declares `enum class Qrtb { v175, v178, v1717, v1720 }`. Next to it sit the arrays `allQrtb`, `earlyQrtb` and `lateQrtb`, `isLate`, `buildOf` (returning 5, 8, 17, 20), `qrtbName` (which gives "V17_" plus the build number), a gtest `PrintTo`, and `headerLineOf`. Every test file that builds a QRTb database takes a `Qrtb` parameter. That includes the overstated-sizes file I'm working in, with `baselineKiB`, `headerOnly`, `headerLines`, the `Overstated` struct's two `std::function` members, each case lambda, `overstatedParams`, the fixture and the instantiation name generator.

The reason for the change is that these version helpers don't really depend on QRTb. A version is a major/minor/build triple, and the header already passes `versionWord(1, 7, buildOf(v))`. Other formats or suites will want the same machinery. I'm moving it into a separate support header, `support/versions.h`, which the builder header includes. It provides a `Version` type with enumerators like `v1_7_5`, `v1_7_8`, `v1_7_17` and `v1_7_20`, plus `versionName` and QRTb-specific lists `qrtbVersions` and `earlyQrtbVersions`. The enumerator names spell out the full version, so they stay unambiguous if more versions are added later. The per-format lists make sure the QRTb suites still iterate only over QRTb's four versions, not every version the project knows. I'll check that a late list exists too, if anything still used `lateQrtb`.

I could keep a `using Qrtb = Version;` alias and leave the call sites alone. I'd rather rename throughout. An alias would leave two names for one thing, and `qrtbName` would end up describing a generic version. In this file the rename is mechanical. The one comparison against the 1.7.5 enumerator becomes `Version::v1_7_5`, the baseline run uses `Version::v1_7_20`, and `allQrtb` becomes `qrtbVersions`.

There are behaviours that have to survive the move. `isLate`, `buildOf` and `headerLineOf` are still called by name, so the new header has to supply them with the same results for these four versions. Otherwise the header layout, with its extra decode-size word on 1.7.5 and the exclude-flags byte on late versions, changes silently. Parameterised test names are the visible edge case. If `versionName` stops producing "V17_5" and the rest, the generated test names change, which breaks any filters people rely on. The names also must stay valid gtest identifiers. I'll confirm this and keep a `PrintTo` for the new type so failure messages stay readable. The earlyOnly filter in `overstatedParams` still depends on `isLate`, so the NTFS folder list case keeps running only for 1.7.5 and 1.7.8.

Other files need the same update: the records suite, including the `QrtbVersions` tests that compare 1.7.5 with 1.7.8 and 1.7.17 with 1.7.20 and loop over `earlyQrtbVersions`, and the truncation suite's fixture and instantiation. Anything else that includes the builder header and names `Qrtb` will fail to compile until it's converted, and that failure is how I'll find the remaining call sites.

No new test is needed, because this is a refactor of the test support itself. The check is that every suite builds and that the parameter sets match before and after. That means the same four versions in the same order, the same test names, and the same expected console text and CSV. `ProgramStaysSmall` still measures memory against the 1.7.20 baseline, so it should pass unchanged.